The alarms dialog, like the MQTT and web dialogs, reports invalid typed settings by throwing a Failure and catching it around the save. Validation and saving in these dialogs should report problems as returned values rather than exceptions. The message a user sees when a save is refused should stay the same.

Today AlarmsDialog::typed() runs the typed text through the settings file's own rules and returns an AlarmSettings, and any bad value escapes as a thrown Failure. saveClicked wraps both typed() and m_store.saveAlarms in a try block and shows the failure description in the "were not saved, and … is unchanged" message. The alarm threshold parsing, MQTT and web code are moving to returned Result values, so the throw is going away. Any caller that still relies on catching it would then let bad input through without a word.

I'll make typed() return Result<AlarmSettings> and chain the save with andThen, so one Result<> carries either the parse failure or the store failure. On failure, the same message goes up and the function returns before accept(). A test should type a non-numeric threshold and check two things: the dialog stays open with that description, and the alarm file is unchanged. A store failure should also still produce the message. Other callers of typed(), if any, need a check.